Writing thousands of pieces, chapters or a merged file can take seconds. During that time the window freezes and gives no sign of progress, and the user cannot stop the work. Long writes should show how far they have got and offer a 取消 button. Tests need to be able to simulate the user pressing it partway through.

The Toolkit interface is gaining a virtual for running long work, with a WorkSize and a Job that reports through Progress. By default it runs the job inline with NoProgress, and the Qt toolkit sends it to a worker thread. The in-memory test toolkit would fall back to that default, so tests could never press 取消. I want the MemoryToolkit to override it. It runs the job right where it is called and records every announced WorkSize in a public longWork vector, so a test can check what the progress window would count up to. A stopAfterFiles field controls the stop: below 0 it never stops, and at 0 it stops before the first file. Otherwise Advance returns false once the reported file count reaches that number, and StopRequested stays true from then on.

Tests should cover a few cases. Cutting into pieces with stopAfterFiles set to 2 should stop before the third file and undo the work. The announced size should be right for merge (1 file) and for cutting. With 0, nothing should be written.